After copy propagation changes a body, the pass pipeline cannot tell what kind of change it made, so it reruns follow-up steps that the replacements could never have given work. The walk should report what it replaced, so the pipeline can skip those steps, without ever skipping one that has work.

Today PropagateCopies only returns whether the body changed. The pipeline needs finer facts. It needs to know whether any variable read was offered its constant, whether a temporary whose read was replaced is written again before the next label, and whether the body holds raw assembly. I will put these in an optional notes struct, defaulted to null so existing callers stay as they are, and declare it ahead of the function. The facts table gets a ReplaceRead that both maps the read and marks the entry. Written then checks, cheaply and only when something is marked, whether a marked temporary is written. Each note is recorded when a read is offered a replacement, whether or not the instruction ends up using it. Reporting too much is harmless, but a missed note would let the pipeline skip a step that has work, such as a dead store left behind by a rewritten temporary.

There are edge cases. A write that comes only past a label must not count, so the replacement count resets with the other per-label state. A write before the read was replaced also must not count. An instruction that writes the very temporary it read does count. Assembly with operands is not raw. A table-driven test should cover each of these cases. The pipeline's change kinds and the comments justifying each skip also need to follow these notes.